The converters and tracksbin each define their own fatal-error exception. tracksbin's accepts any int as its exit status. I want one shared kind of error in which each program can throw only its own named statuses, so that tracksbin's helpers throw failures instead of printing them and returning codes.

RunError already works the way I want for the converters: it stores an ExitStatus, carries the message in std::runtime_error, and status() hands back an int for the single catch site. tracksbin has its own copy, CommandError, whose only difference is a plain int status, so anything can be thrown. Storing an int in RunError would lose the naming, and reusing ExitStatus in tracksbin would mix two programs' codes. I therefore make the class a template over the status enum and keep RunError as an alias for the ExitStatus version, so existing converter throws compile unchanged.

status() still returns int, so the enum has to convert implicitly. That means tracksbin's constants become an unscoped enum over int with the same values. Its header then pulls in the shared one, and CommandError becomes an alias. The helpers (usage_error, load, deliver, to_standard_output) throw with the message text. Whether the catch site adds the "tracksbin: " prefix still needs a look. A test should throw kBadInput and check that the caught status is 2 and the message is intact.